When a bound text or paragraph gets a field value longer than its box, such as a long town name, the value runs past the box into the next label. The text dialog has no way to say what should happen then. Users want a choice in the text properties: draw the text as it is, shrink it until it fits but never below a minimum size they set, or clip it at the label edge. The choice must show the element's current setting when the dialog opens and update the element when changed. Its captions should come from the translatable string table.

Today the text handlers connect the font controls (italic, bold, underline, the float height spin edit, the text spacing spin box), and the init code shows these from d.Element. The element now carries Fit and FitLeast, and TKVDataText can compute a fitted height. The dialog has no way to set either, so the feature cannot be used from the UI. I'll add a CbFit combo and a SpEdFitLeast float spin edit inside a GpBoxFit group with a LabFitLeast label. I assume the .ui or dialog class already declares these members and I still need to confirm that.

For the handlers I follow the existing pattern. CbFitChange writes Fit through Set, casting the combo index to TKVDataText::TFit. It writes only when the index is non-negative, because a cleared combo reports -1, and a -1 must not become a bogus enum value. After that it enables SpEdFitLeast only when Fit is ftShrink, since the minimum has no meaning for none or clip. SpEdFitLeastChange reads the value with EditValue, as SpEdFloatAlt does. Both are wired with ConnectHandler next to the other text controls.

On init I take the group title, item texts and label from the new KvFit strings. I set the item texts by enum value, which ties combo order to TFit order: ftNone, ftShrink, ftClip. The combo must therefore hold exactly three items in that order. Then I show FitLeast and select the index from Fit. I also set the enabled state directly, because setCurrentIndex fires no signal when the index does not change. This runs before the Data branch. I need to check whether the handlers fire during init and whether Set marks the design modified then. The existing checkboxes have the same concern, so I assume ConnectHandler or the init order already guards it.

A test should open the dialog on an element with Fit set to ftShrink and FitLeast set to 2. It should check that the combo selects Shrink, the spin edit shows 2 and is enabled. Choosing Clip should set Element->Fit and disable the spin edit. Changing the spin edit should update FitLeast. Going back to None should mean that saving writes no text-fit extension entry.